The members of the chunk class use a trailing-underscore naming style (headers_, start_, defects_ and so on). Other classes in the project, such as the message info class, move to an m_ prefix in the same effort. Mixed conventions make the code harder to read and grep, so the chunk class's member data should follow the m_ style everywhere it is declared or used. This covers the header declarations, the inline accessors, the parsing and word-counting code, and the body decoding code. Behaviour must not change at all: this is a naming cleanup only.

Today the Chunk class keeps its state in members named with a trailing underscore: limits_, headers_, bodyStart_, start_, headerText_, decoded_, raw_, rawIsDecoded_, headerParsed_, end_, the two word tables, the done flags, structureParsed_, readAsBody_, depth_, defects_ and userMacros_. MessageInfo is moving to the m_ prefix at the same time (m_limits, m_open, m_stream, m_parts, m_selected), and it makes sense for Chunk to match. Nothing is broken. The need is consistency, so a reader moving between the two classes sees one convention for member data.

The rename has to be mechanical and complete. Every member gets the m_ prefix with the rest of the name unchanged, so headerParsed_ becomes m_headerParsed and userMacros_ becomes m_userMacros. I won't rename accessors, locals or parameters. The public read API (Start, BodyStart, End, Depth, Defects, Malformed, HeaderText and the rest) keeps its names, so callers outside the class are unaffected. Only the inline bodies in the header change. Locals such as bodyStart in ReadHeader, and the parameters start and limits in the constructor, keep their names. That matters in the constructor, where start now initialises m_start, and in ReadHeader, where the local bodyStart is finally stored into m_bodyStart. Those two names must not collide or be confused. I considered leaving the names as they are and adding a style note instead, but the project is clearly converging on m_, and a half-converted codebase is worse.

The work touches three places. The first is the class declaration, with both the field list and the inline accessors. The second is the file holding the constructor, header parsing, HeaderValue and the field-by-index lookups, the user macro code, ExpandMacros, Parse, EndOffset, ParseStructure and the word counting. The third is the file holding DecodeBody, DumpSegment, RawBody and ReadRawBody. The rename has to follow the structure walk closely. ParseStructure writes part->m_depth on a freshly made child, so private access across instances stays as it was. The lambda inside DecodeBody captures this and reads m_headers. Any other translation unit that is a friend or reaches into these fields would fail to compile, which is the useful property here: a missed spot is a build error, not a silent behaviour change. Still, I should grep the whole tree for the old names, including tests and any debug dump helpers, before calling it done.

There is one risk with mechanical renames: a field accidentally renamed to a different existing member. Examples would be swapping m_bodyWords and m_headerWords, m_raw and m_rawIsDecoded, or m_end and m_start. I'll check the word-count paths carefully. CountHeaderWords must feed m_headerText into m_headerWords, and CountBodyWords must feed *m_decoded into m_bodyWords. In ParseStructure the limit checks still compare m_depth against m_limits->maxDepth and the part count against m_limits->maxParts. They still set m_readAsBody and the matching defect bits.

The initial values stay the same: m_bodyStart 0, m_end -1, the flags false, m_depth 0, m_defects kDefectNone. Member order in the class is unchanged, so initialisation order is also unchanged. That matters because the constructor's initialiser list names m_limits before m_start, matching declaration order.

For tests, no new behaviour needs pinning. The existing suite should pass untouched, and I expect to run it. The parts worth exercising are header parsing with folded lines, USER macro override precedence, multipart parsing hitting the depth and part limits, the unclosed-part defects, and HTML decoding where the raw body is kept apart from the stripped text. Together they cover every renamed field except the word tables and their done flags.